Posters for an MPEG-TS video too large to decode whole are imprecise. Each seek lands on whatever keyframe follows the time it asks for, so a poster can show a picture up to a full keyframe interval after its moment. With the test's hour-long MPEG-TS, that is a tolerance of 10 s late. We want each poster to show the keyframe nearest its planned time. It may come before that time or, failing that, after it, but it should be no more than 5 s off either way. Posters should match their positions on the strip instead of drifting late.

Today the posters test, for keyframe-sized videos, encodes its tolerance in the `before` column. Zero means exact: the first picture at or after the time, under 0.04 s late. A positive value means at the time or up to that much before it, as for the hour-long MKV, where seeks reach the keyframe before. A negative value was the MPEG-TS case, and only an upper bound applied: `after <= -before`. So a poster of the hour-long MPEG-TS could land up to 10 s after its time. This matches what seeking in that container does. Seeks land anywhere, and the run then takes the next keyframe it meets, which may be most of an interval away.

The fix lists the stream's packets around each poster's time with the probe tool before the run starts. Each run then seeks straight to a known keyframe and decodes that one picture. `PosterPlan` gains the listing arguments, a parser for keyframe times, and a per-part `run` that takes those keyframes. That is why `PosterJob` now takes the probe tool's path next to the encoder's. The listing spans 5 s either side of each time. The chosen keyframe is the one before the time if there is one in that window, otherwise the one after. So the bound becomes symmetric at 5 s. I could have kept the one-sided check and just narrowed it, but a poster may now legitimately come slightly early, and a one-sided check would miss a bad one landing far early.

In the test, the negative `before` changes meaning. It now reads as "within this much either way", and the check becomes `qAbs(after) <= -before` with -5.0 for the MPEG-TS row. The column comment says so. The row's comment states the before-else-after rule. The job is constructed with `Fixtures::ffprobe()`, which the fixtures probably need to provide next to `ffmpeg()`. Every other construction of `PosterJob` has to pass a probe path too, such as `PosterStrip`, which now carries one through.

The test should pin that all eleven MPEG-TS posters are distinct and each lies within 5 s of its planned time. The existing picture comparison at the reported time should still hold, showing the seek really decoded that keyframe. The positive and zero cases keep their old meaning, so the MKV and exact rows stay as they are. An edge worth watching is a window with no keyframe at all. The plan presumably falls back to an ordinary seek there, and the hour-long fixture's 10 s keyframe spacing may not exercise that.